The command-line tool cannot yet show host and firmware facts that the user library now exposes. Users want commands for the kernel version, the uptime, ACPI tables, SMBIOS data, UEFI variables (list, get, set, rm), physical NICs and TCP/IP interfaces. Each needs a help line, so people can inspect a host without writing code against the library.

The tool routes subcommands through the kCommands table, where each entry pairs a name, the help text printed in usage, and a handler such as RunEvent, RunPam or the storage handler. The user library now offers UEFI variable calls (HyxuserUefi_GetVariableList, GetVariable, SetVariable, RemoveVariable) and the NIC and interface listings (HyxuserNet_GetPnics plus a default-stack interface call). The simulator also learns to keep UEFI variables and to treat a write of attributes with no contents as a delete. Nothing in the tool reaches any of this yet. I add entries for version, uptime, acpi, smbios, uefi, nics and interfaces ahead of storage. Their help text follows the existing layout, with a first line per command and indented continuation lines for sub-forms, as storage and event already do.

The handlers RunVersion, RunUptime, RunAcpi, RunSmbios, RunUefi, RunNics and RunInterfaces still have to be written and declared where the other Run functions live. A few edge cases matter. For uefi set, FILE may be "-" for stdin, and empty contents delete the variable. That is consistent with SetVariable's rule that a write without contents deletes, but attributes 0 give HYX_BAD_PARAM. For nics, the handler probably asks for the count first and then fills records. Tests should check that usage lists every new line. They should also round-trip uefi set, get and rm against the simulator, and check that rm of a missing name reports not found.